The language test checks that every visible word in the main window, its menus and the rules window follows the chosen language, and that a fresh window returns to English. The statistics window is not covered, so a title, caption, column header, tooltip or button there could stay in the wrong language without the test noticing. The test should open the statistics window and hold its text to the same standard.

Today `everyText` collects the window's menus, controls and, when `window.rulesAction()` has opened it, the rules window's texts and buttons. The test triggers the rules action in each language and again on a fresh window, whose texts must equal the English list. Statistics never gets opened, so none of its strings enter the comparison. I'll follow the rules pattern: if `window.statisticsWindow()` returns a widget, add its window title, the text of its first `QLabel`, every horizontal header item's text and tooltip from its `QTableWidget`, and the text of every button. The tooltips matter because header abbreviations probably explain themselves only there. I'm assuming the window has exactly one label and one table that `findChild` can reach, and that every header item exists. If either is missing the test dereferences null, which would at least fail loudly, but it's worth checking in the statistics code.

The test needs `QTableWidget` and the statistics header. I also have to call `statisticsAction()->trigger()` next to the rules trigger, both in the language loop and on the fresh window. Otherwise the English comparison would be lopsided, with the list taken in one language containing statistics text and the other not. That leaves one thing for the test to pin down: once the statistics window is open, its words switch with the language and come back to English on a fresh window.